The 3×3 convolution is getting a faster path for matrices whose weights all fit in a signed byte. The test that compares in-place and copying convolution on a large bitmap only runs the built-in presets, so it would not catch mistakes at that path's edges. It also checks the copied result only outside the rectangle, not against the reference inside it. The test should cover matrices just inside and just outside the byte range, divisors of 2^14 and 2^15, and a mixed-sign matrix. It should compare both outputs with the reference.

Today `InPlaceAndCopyingAgreeOnLargeBitmaps` loops over `kConvolutionPresets`. For each preset it runs `Convolve3x3` into an empty bitmap and `Convolve3x3InPlace` on a clone, with eight engine threads. The bitmap is 10050 by 40 so that it is cut into thread bands and is wider than any fixed row buffer. The in-place result is compared with `RefConvolve`. The copying result is only checked to be white outside the rect, which is `SameOutside` against a `clWhite` bitmap. Inside the rect it could be wrong and the test would still pass.

I am adding a path built on AVX2/AVX-512 that makes the 16-bit sums from pairs of bytes when `Plan::byteWeights` says every weight fits a signed byte. Its risky points are the limits. Weights of -128 and 127 must take the pair path, and 128 and -129 must fall back. Large power-of-two divisors stress the shift. A sum of absolute weights of 128, as in the matrix with -60, 67 and -1, puts `bound` at 255 × 128, right at the top of a 16-bit range. A mixed-sign kernel such as 3/-7/40 with divisor 8 checks that negative partial products combine correctly. I also vary the last field of the matrix between 0 and 1 so both settings of whatever it selects get exercised. The presets alone probably never reach these limits, so I build a vector from the presets and append these matrices, rather than adding a second test that repeats the setup.

The index becomes `size_t`, and each iteration takes a reference to the current matrix. For the copying output I build the expected bitmap as a white 10050×40 bitmap and run `RefConvolve` from `src` into it. That matches how `Convolve3x3` is expected to fill a fresh target outside the rect. Then `SameBitmaps(b, expectedCopy)` checks the whole image. I keep the existing `SameOutside` checks, because they still state the contract directly.

The test should pin down three things. In-place and copying give identical pixels to the reference for every matrix, including those just outside the byte range where the plain path must be chosen. The results are the same across band boundaries with eight threads. Whether the pair path is compiled depends on the build's instruction set, so on builds without it these cases still run through the ordinary path and must also pass.